Some exchange files carry balance fields that can be negative. Today the fixed-width record layout refuses any negative amount on write, and it cannot read one back. We need a way to declare an amount field as signed. Such a field should write a negative value as a leading minus sign followed by zero-filled digits, and read that form back to the same money value. Unsigned fields must keep refusing negatives.

In RecordLayout::write, a Money value is scaled by f.decimals, and any negative result throws Reason::Negative. The positive result goes through zeroFilled. In read, the Amount case hands the raw text to toLongLong and isDigitText, so a leading '-' fails as NotDigits. I'll add an allowNegative flag on Field, default false, plus a SignedAmount helper that uses two implied decimals. In write, a negative is refused only when the flag is off. Otherwise I write '-' followed by the absolute digits, zero-padded to width - 1. If those digits don't fit in width - 1 places, I throw TooLong. I can't reuse zeroFilled here because the sign has to come first, before the padding.

In read, I strip a leading '-' only when the flag is set, check that the rest is digits, and then negate. A minus sign anywhere else, such as in the middle of the field, still fails isDigitText. Tests should pin down a round trip of negative, positive, zero and the widest negative that fits. They should check that one digit too many gives TooLong on the SALDO field, and that a misplaced minus sign is refused on read.